The direct SQLite-plus-libxlsxwriter benchmark writes a workbook that does not look like the report sheet it is supposed to mirror. Its line rows and group footers have no cell borders. The detail values sit in the wrong columns (H to M, with the text in N). The footers put their four sums in H to K and have no line count. Because the benchmark does less work than the real report, the timing comparison is unfair. The direct writer should produce the same framed layout: A to P on line rows, the footer sums under the matching columns, and a count of lines per group.

Right now `BM_DirectSqliteXlsxwriter` writes line rows with a null format for the text cells and the number in B, and the `money` format for the other numbers. It copies statement columns 5 through 10 straight into sheet columns H to M (indices 7 to 12), puts the text from statement column 13 into N, and writes a zero into O. The footer lambda writes the label unformatted in A and the four `TSums` values into H, I, J and K. Nothing is bordered, and several values land under the wrong headers compared with the sheet's detail row. So what we time is a thinner, differently shaped workbook than the one the report produces, and the benchmark understates the direct path's cost.

For the detail row I want the sheet's order. H to K take statement columns 5 to 8. L takes the text from column 13. M takes the discount (column 10) and N the sum after (column 9). O keeps the bonus zero, and P gets a 1 so that each line counts itself. A simple `7 + c` loop no longer describes this mapping. I'll keep a short loop over a source-index table for the contiguous H to K block and write L to P explicitly. That reads more clearly than a single clever table covering mixed string and number cells.

Borders are the other part. libxlsxwriter only emits a border on a cell that exists, so the empty columns E to G on line rows, and B to G on footers, have to be written as blanks carrying the bordered format. Otherwise the frame has gaps. I'll add one thin-bordered `cell` format, created once per workbook next to the others rather than per cell, and also give `money` a thin border. Changing `money` affects every cell that uses it. I need to check whether the headers or anything else in this benchmark write with `money` and were meant to stay unframed. Probably only the data and footer cells use it.

The footer needs the line count, so `TSums` grows a fifth slot that `Add` bumps by one per row, and its zero initialiser has to cover five entries. The footer then places amount, sum before, discount, sum after and lines under H, J, M, N and P, plus the bonus zero under O. I have to keep the accumulation consistent with the new detail placement. `v[0]` sums column 5, which now shows in H. `v[1]` sums column 7, shown in J. `v[2]` sums column 10, shown in M. `v[3]` sums column 9, shown in N. So each footer sum sits under the column it totals. The footer deliberately leaves I, K and L unwritten. I should confirm that matches the report's footer band rather than needing framed blanks there too.

Edge cases are mostly about coverage. A group with zero lines never reaches the footer with a non-zero count, which seems right. The count is a double that is only ever incremented by 1, so it stays exact. The comments on the footer lambda and the line row should spell out which columns are framed, so later readers can compare them with the sheet definition.

A test or check should open the produced workbook and assert a few things. Line rows carry values in H to P in the new order. Every cell from A to P on a line row has a thin border. Footer sums appear under H, J, M, N, O and P. The P footer value equals the number of lines in that group. Comparing a small generated file cell by cell against the report engine's output for the same data would pin the parity down best.